The pushpin file tests carry a case, EightBitTextsAreWidenedOnReading, that is to leave this suite as the test suite is being reorganised around GPX round trips and bad-input handling. This suite should keep only its cases about the current text length forms and about saves that fail part-way. It should also stop including headers it no longer uses, so it stays small, builds cleanly and says plainly what it covers.

Today the suite builds a .kpp file by hand with the Bytes helper and record(). Its first record has one-byte narrow texts ("Caf\xE9" and an empty note). Its second uses the 0xFF prefix with a 16-bit length of 300. It then checks that CPushpins::LoadFile widens these texts to UTF-16 and that the fields after them still line up: satellites 0x34, reserved 0xAABBCCDD, altitude 123.5, state 0x10004, and the time. This is the only case here about the eight-bit form. The rest of the suite covers the longer length forms and a save that hits the file size limit.

I am taking the whole case out of this suite rather than trimming its assertions. The neighbouring cases stay as they are: LongTextsUseTheLongerLengthForms keeps its round trip of names and notes, and the failed-save case keeps its comment and checks. Other suites are being reshaped alongside this one. Import cases for merging .kpp files and some .loc inputs come out, and new suites cover track and pushpin round trips through GPX and malformed GPX. Whether the eight-bit reading path is still covered anywhere after this needs a look; I should not assume it is.

With the case gone, I drop the includes for <filesystem>, <utility> and <vector>, which the remaining code probably no longer needs. I still have to check that Bytes, record, TempDir and writeFile, or any other case left in the file, do not depend on them. If they do, those includes stay. The suite must still compile and pass without the removed case.